Each dialog form (ASele, CNumeS, CNumeL, CNumeJ, AWait, AKeyN, CNumeRs and others) keeps a raw global pointer. It is cleared by a hand-written destructor that calls FormDestroy. That boilerplate is repeated and easy to forget, and forgetting it leaves a dangling global. The global should drop to null on its own when the form is destroyed.

Right now TASele keeps a plain `TASele* ASele` global. It has an explicit destructor whose only job is to call FormDestroy, and FormDestroy nulls ASele when it equals this. The destructor call is there because, as the AKeyN comment puts it, the layer's OnDestroy would run after the derived class is already gone. Every form repeats this pattern. I'll swap the raw pointer for the FormRef<T> holder from platform/ui/FormKit.h, which probably tracks the form's lifetime and clears itself. Then the destructor and FormDestroy can go, both from this file and from the header declaration. I'd rather do that than add a shared base-class destructor, because the global stays a drop-in replacement.

Call sites that compare it with this, assign it, or read it as a pointer need to keep compiling. AWait, for example, still sets AWait to nullptr in FormClose, so FormRef needs assignment from nullptr and comparison with a pointer. FormClose keeps setting caFree. A test should pin two things: after the form is freed, the global reads null, and a second instance doesn't clear a global that points to another form.